The decoy handler falls short in three ways. A writer's grace period, kill, quarantine and log rows run on the decoy thread, so one user's flood of writers can delay stopping another user's ransomware. Writes made through a memory mapping, native AIO or truncation raise no modify event and go uncaught, and a writer can be acted on once per event instead of once. Marks on replaced decoys can outlive the kept generations. Writers should be stopped the moment their event is read, every kind of write should count, and marks should stay within the kept generations.

Today the decoy thread waits on its descriptors and both reads and handles events. Handling a hit covers the grace before a writer's SIGKILL, the quarantine and the virus-log and statistics rows, and all of that runs inline. So a burst of writers from one user holds the loop, and events from another user's writers sit unread while those writers keep encrypting. Only modify events count as writes. A store through a shared mapping, a native AIO write or a truncation raises none of them, so such a writer is never seen. Each event is handled separately, so one process writing many decoys is handled many times.

I am splitting the work. The decoy thread only reads events, tells hits apart and stops each writer at once with SIGSTOP through a pidfd. It then pins what the writer runs, so a later exec or rename cannot change what gets quarantined. The grace, the kill, the quarantine and the rows move to the hit queue's threads, which the decoy thread's loop starts and joins like the re-arm thread. The scanner's entry points split to match: DS_IsDecoy and DS_ClassifyFile run on the decoy thread, and DS_LogWrite and DS_CleanFile run on the cure thread. I considered putting more threads on the existing loop, but the stop has to happen at read time whatever the backlog. A decoy opened for writing and then closed counts as written, which covers the mapping, AIO and truncation cases. Hits are merged per writer, so each process is acted on once.

Mark lifetime is the second problem. Right now a replaced decoy's mark goes with its file once nobody holds it open. A decoy still reachable after the scanner forgets its generation loses its mark only at its next write, so the group's marks can pile up. Instead, the handler holds every decoy of a kept generation open. When the scanner forgets a generation, the handler removes its marks, whatever became of the names. A forgotten decoy that somebody kept a link to is emptied, and one in a home is given to that home's user. Holding the decoys open also keeps each inode number the decoy's own, so the scanner's comment on that needs updating. The thread list and lock order in the header need a look too.

Tests should pin down several things. A writer is stopped before any grace runs. A second user's writer is stopped while the first user's hits are still being cured. An mmap store and a truncate each count as a hit. A writer that hits many decoys produces one action. After a generation is forgotten, its marks are gone, and a kept link is left empty and owned by the home's user.